Today wavepick says nothing when it gets more than eight arguments, and the extra ones are quietly dropped. It also accepts values that look like the wrong quantity or unit: an ABUND given as [Fe/H], XI given in m/s, or EWMIN given in Å instead of mÅ. The run should warn about these on standard error and still carry on. A --check run should count the extra-arguments warning as a finding, so that scripts notice the mistake.

Right now require_argument_count only turns away runs with too few arguments. Anything past the eighth argument is ignored without a word. Likewise, the decoded parameters are used exactly as given, with no sense check on units. The header already has a similar non-fatal warning for species codes near Fe I or Fe II. I'll add two more of the same kind: warn_extra_arguments(argc), which quotes the ignored arguments, and warn_unlikely_values(parameters). The second one hints when ABUND is below 3, when XI is above 10, and when EWMIN is above 0 and below 0.5. An EWMIN of exactly 0 must stay quiet, because it means "keep every line". Each function returns true when it gave a warning.

The extra-arguments warning is given before decoding. So a --check run has already printed it by the time check_only runs. That is why check_only needs a found_before flag: with it, the check ends with status 2 rather than 0. Tests should cover the boundary values (ABUND 3, XI 10, EWMIN 0 and 0.5), the quoting of the extra arguments, and the status of --check with nine arguments.